On Linux/GTK, asking a minimized window to take the focus restores it, because under X a window can't be focused while it stays minimized. A focus request should leave a minimized window minimized. The exception is when the app has just asked to unminimize it, where restoring and focusing is the intended result. This matters because a focus call shouldn't unexpectedly pop a window back up.

Right now set_focus just calls gtk_window_present on the main thread. Under X, presenting an iconified window deiconifies it, so a plain focus request silently undoes a minimize. I'll check the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED and return early when it's set. The window may not be realized yet, so a null surface has to fall through to present. I can't just skip present for every iconified window, though. unminimize calls gtk_window_deiconify, the state probably updates asynchronously, and a set_focus that follows straight after would see the window as still iconified and do nothing.

So unminimize sets a restoring_ flag on the window. set_focus consumes it with std::exchange, which clears it so only the next focus request may restore. That means a new member in the header and the utility include. For tests I'm adding a "minimized" probe scenario, plus helpers to iconify a toplevel and to query whether it is minimized or focused. It should pin down two things. A minimized window stays minimized and unfocused after set_focus. After unminimize followed by set_focus, it is restored.